Converting text between the program's strings and the windows-1250 code page is slow. Every conversion in either direction sets up a fresh Qt code-page converter, and that setup costs far more than converting the few bytes it usually handles. Conversions happen often, for example on caption text and file names, so the cost adds up. Both directions should become much cheaper. Every input must still give exactly what the converter gives today, including for characters the code page cannot represent, stray halves of surrogate pairs and empty strings.

Today `ToQt` builds a `QStringDecoder("windows-1250")` and `FromQt` builds a stateless `QStringEncoder` on every call, then converts the whole string with it. `Encodable` does the same and then decodes the result again through `ToQt` to check the round trip. So even the shortest string pays for setting up at least one converter, and `Encodable` pays for two. The converter itself is not the issue. Constructing it is.

windows-1250 is a single-byte code, so each byte decodes on its own and each representable character encodes on its own. I will ask the converter once, lazily, for its answers. I decode the 256 byte values in one call. If that yields exactly 256 UTF-16 units, I keep a byte-to-unit table, and `ToQt` becomes a plain table lookup into a preallocated `QString`. If the count differs, the table is not trustworthy, and I fall back to the whole-string decode. For the reverse direction I encode those 256 decoded units back. A unit goes into the reverse table only where the converter returns the same byte it came from. This matters for bytes that decode to a substitute character: several bytes may share one unit, and only the byte the converter itself would produce must win. The reverse table needs a "known" bit per unit, kept separately because byte 0 is a valid answer.

In `FromQt`, the first unit the table does not know sends the whole string to the converter. That covers characters outside the page and surrogate halves, so substitutes and error behaviour stay exactly as they are now. I could keep a static encoder and decoder instead of tables. But the decoder carries state between calls, sharing one across threads is doubtful, and the per-call overhead would remain. A function-local static built by the converter gives thread-safe one-time setup and is exactly as correct as the converter by construction. The cost is a 64K-entry byte table plus a bitset, which is acceptable. I will put the code-page name in one constant and keep the whole-string helpers private, since the table builder and the fallbacks use them. `Encodable` can keep using the converter directly; its inner `ToQt` call gets the fast path for free.

Edge cases: an empty string in `ToQt` goes through the converter rather than allocating an empty result, which is harmless. A string that turns out to contain an unknown character partway through wastes the partial work, but it still gives the correct answer.

A test should compare the table paths against freshly built converters. It should cover every byte value decoded alone and in a run, and encoding of every decoded character. It should also cover characters not in the page, a lone high and low surrogate, a valid surrogate pair, mixed strings where the unknown character comes late, and the empty string in both directions. It should also confirm that `Encodable` still accepts page text and rejects the rest.